The test CallbacksOfTwoRegistrationsCanRunAtOnce is flaky. Each callback waits for the other registration's callback to show up, but the other one can arrive and leave before this one checks. When that happens, the callback spins until its timeout and the test slows down or misjudges overlap. The wait should reliably see that the other callback has come in.

Today Watch increments g_inside, records the peak in g_most, and then yields until g_inside reaches 2 or five seconds pass. The wait is keyed on how many callbacks are inside right now. That count can drop back before this callback ever observes it. If the second callback enters, sees 2, finishes and decrements g_inside while the first one is between checks, the first one sees 1 until the deadline. The first callback then burns up to five seconds, and the pairing depends on timing.

I want a monotonic signal. I'm adding g_arrived, which each callback increments once on entry and which is never decremented, and I'm having the wait loop test g_arrived < 2 instead. Once both callbacks have arrived, the condition stays true no matter who leaves first. g_inside and g_most stay as they are, because g_most is still how overlap is measured. The test body has to reset g_arrived to 0 alongside the other globals, or state from an earlier run would satisfy the wait immediately. The test should still show that the two registrations' callbacks overlap.